Two places work out the program's own path in different ways. TApplication::ExeName converts the path to Windows-1251 without checking it, so a name that encoding cannot hold comes back mangled. The plug-in folder lookup refuses such a name and tells the user. Both should behave the same way: refuse an unrepresentable path, say why once, and report the path as unknown.

Right now TApplication::ExeName reads /proc/self/exe into a 4096-byte buffer and passes it straight through Utf8ToCp1251, with no check. ProgramFolder in the plug-in code reads /proc/self/exe again, this time into a PATH_MAX buffer. It takes the folder part, runs it through TryFromNativePath, and if that fails it shows UnrepresentableNameMessage once. So the same question gets two answers, and only one of them ever tells the user anything. I'll add a single ProgramPath next to TryFromNativePath and UnrepresentableNameMessage. It returns the converted path, or an empty string when readlink fails or the conversion is refused. The message shows at most once across the whole program, not once per caller.

The "told" flag has to be set before ShowMessageBoxText is called. The message box caption probably asks for the program's name (Title, falling back to ExeName), which would call ProgramPath again and show the box a second time. ExeName becomes a thin wrapper around ProgramPath. ProgramFolder falls back to the current folder when the path comes back empty, which is a change: a refused path used to give an empty folder. Tests should pin down that a representable path converts correctly and that the refusal message appears only once.